App names and alert texts in the menubar dashboard come straight from notifications, and today some of them are shown as rich text. A name containing markup turns bold, or worse: an image tag pointing at an endless file can make the view hang while it tries to load it. Names, texts and tooltips should show exactly what was typed. Separately, every model change rebuilds the whole dashboard at once. A burst of alerts makes it rebuild constantly, and a control among the rows can be destroyed while it is still handling its own click. Rebuilds should be calmer and never pull a control out from under itself.

Right now the ConfigView observer calls refresh() on every model change while the view is visible. refresh() does two very different jobs. It updates the engine card: the accent, the status texts and the play-sounds checkbox with its tooltip. Then it tears down the notices layout and rebuilds the notices and the lens's rows. The first job is a handful of setters. The second deletes and recreates widgets, and it runs synchronously inside the model's notification.

That causes two problems. A row's control, such as a toggle or a button in a notice, can change the model from its own handler. The observer then deletes that very widget before the handler returns. And a burst of incoming alerts rebuilds every row for every alert. So I split refresh() into refreshStatus(), the cheap part that still runs at once, and refreshRows(), the rebuild. The observer calls refreshStatus() and then a deferring refreshRowsSoon(). refresh() itself stays as the full path that calls both and clears stale_, for when the view becomes visible again.

For the deferral I use a single-shot QTimer member, rowsSoon_, plus a QElapsedTimer, sinceRows_, that measures time since the last rebuild. If the timer is already running, a new change does nothing, because the pending rebuild will read the latest model anyway. Otherwise the timer starts with the time left in a 200 ms interval since the last rebuild, clamped at zero. If there has never been a rebuild, the delay is zero, which still means "back in the event loop", never inline. refreshRows() stops the timer and restarts the clock, so a direct refresh() also resets the throttle. During a burst the rows rebuild a few times a second, and the last rebuild comes after the burst ends, so nothing is left out of date. A plain QTimer::singleShot(0) would fix the reentrancy but not the churn. A fixed debounce that restarts on every change could starve the rows during a long burst, which is why I chose this leading-edge-with-cap shape.

The markup problem comes from QLabel's default AutoText, which guesses rich text from the string. Tooltips make the same guess. alertRow and soundsRow already set PlainText by hand on the app name, but the notice text and engineLine_ do not. The form helpers heading(), note() and Pill do not either. I'll add a form::label() helper that makes a plain-text label and build those on it, and switch the view's remaining plain-text labels to it. That way no one has to remember the setTextFormat call. For tooltips, a plainTip() helper converts text to escaped HTML only when Qt::mightBeRichText fires, so ordinary help strings stay unchanged. rowWidget's button tooltip and iconButton go through it. Other places that pass help text to setToolTip directly, such as the notice buttons, still need a look to see whether their text can ever carry user data.

Pill's constructor has to set the format before setting the text, so it can no longer forward the text to QLabel's constructor. The same holds for label(). The settings panes use the same form helpers, so the history pane and the app editor get the same fix.

A test should feed markup, both a bold tag and an image tag, as an app name and as alert text. It should open the history pane, the app editor and the dashboard on the alerts lens. Every label showing the string must be PlainText, and no widget's tooltip may contain the raw markup. Deferred rows also deserve a check that the rows show up after the event loop runs, and that a change from inside a row's handler does not crash.